When rows are hidden, asking for a cell's state graphic and text by real row index gives wrong answers. For a row below a hidden row that has no checkbox or state graphic of its own, the answer comes from whatever row is displayed at that index. For a hidden row without its own graphic, it comes from a visible row. Queries such as whether a cell is checked should always describe the real row asked about, whether it is hidden or shown.

Today `StateGraphic`, when hidden rows exist, only answers from the real row if it finds a `TCellGraphic` there. For a hidden row it looks in the stored `TGridItem` cells. For a shown row it looks in `GetGraphicObjectEx` at `DisplRowIndex(ARow)`. If nothing is found, control falls through to `Cells(ACol, ARow)` and `GetCellGraphic(ACol, ARow)`. Those treat the real index as a display index, so the text and graphic come from a different row, usually one shifted by the hidden rows above it. The same happens for a hidden row whose stored cell carries no graphic. The fix is to commit to the real row as soon as `ARow >= 0` and rows are hidden. `Full` becomes true, and `Text` comes from `GetCellsEx(ACol, ARow)` in every case. A shown row returns `GetCellGraphic` at its display index, even when that is null. A hidden row returns its stored graphic, or otherwise a descriptor lent from elsewhere through `LentCellGraphic`. What that lends, and from which row, still needs a look. I also add an `ACol >= 0` guard before indexing the stored cells.

Negative rows, such as header queries, and grids with no hidden rows keep the old path. A test should hide a row and check `IsChecked` and the returned text for a row below it that has no graphic. It should do the same for a hidden row with and without its own graphic, and cover a negative column on a hidden row.